The render sources include their private neighbours through full project paths like "render/detail/…". This ties every file to one directory layout and include-path setup. The private headers should be included relative to the including file, so the internal pieces can be moved or built without depending on that prefix.

Right now this file, which holds the GL context operations, includes its own header and its sibling private headers (CEglGlContext, CEngineMakerData, CQtGlContext, GlSurfaceFormat) through "render/detail/…". That only works when the project root is on the include path. The same pattern runs through the other render sources: CEngineMakerData, CQtGlContext, both CEglGlContext variants, BufferObjects, CDrawEngineBase, CContextObject, CurrentFontData and CRenderFacade. So I'll switch them all to plain quoted names. Those resolve against the including file's directory first.

The public header "render/HeadlessPlatform.h" is probably meant to stay path-qualified, since it isn't one of the private neighbours here. CRenderFacade likewise keeps "render/CRenderFacade.h". I won't touch system and Qt includes. The risk is that a bare name is found in the wrong directory, or that a file I switch is not beside its header. I need to check that each renamed header sits in the same directory as the file that includes it. A clean build of every platform variant, with and without EGL, is the test that pins this down.